The employee-access tests check refusal messages, help texts, the sync prompts and the "no rights" message by comparing against the same text constants the production code uses. So if someone edits or breaks one of those strings, the tests still pass, even though cashiers would now see the wrong wording or broken help steps. The tests should spell out the exact texts the operator must see, line breaks and quotes included. They should also cover one missing case: a database error during employee login must be logged and reported as a failure, not shown to the operator.

Right now the suite brings in `employee_access_texts` under the alias `texts` and builds every expectation from it. The `RefusalCase` table for codes 2222, 3333, 4444 and 6666 uses `texts::not_a_user`, `texts::other_workplace` and `texts::no_interfaces` with their `_help` partners. The synchronisation test expects `texts::sync_retry` and `texts::sync_again`. The rights tests expect `texts::no_rights`, and the password loop expects `texts::password_help`. Each of these checks compares the production string with itself. The only guard on the content itself is the single `EXPECT_TRUE(texts::not_a_user_help.contains(...))`, and it looks at one fragment of one help text.

The problem is that these strings are user-facing behaviour, not implementation details. The operator reads the "HELP:" text line by line. If a `\r\n` goes missing, a quote breaks, or a menu name such as "Сотрудники", "Доступы" or "Торговые точки" changes, the instructions become wrong, and the current tests cannot notice. I want the expected values written out literally in the test. Then any change to what the operator sees is a deliberate edit in two places.

I could keep the shared constants and add `contains` checks for key fragments, as the existing check does. But that only guards whatever fragments someone thought to pick, and the tests still depend on the production header. Full literal strings cost more to read, but they pin every character. I'll put the long help texts into local `QString` constants inside the test. The shorter messages can go straight into the case table. `no_interfaces` and its help text are shared by 4444 and 6666, so those get a local name. I'll add a short comment on each of those two rows to say what separates them: 4444 has only interface code 1, and 6666 has no interface at all. Since the whole not-a-user help text is now compared exactly, the separate `contains` check adds nothing, and I'll drop it. After this the test file no longer needs the alias. Whether `employee_access_texts` is still used elsewhere needs a look, but that is outside these tests.

A few details need care. The texts mix `\r\n` with escaped double quotes. The password help has a space before two of its line breaks ("нужно: \r\n1)", "кабинет\"; \r\n2)") but not before the third. That must be copied exactly, or the test will fail against correct output. The strings are Cyrillic in source, so the file must stay UTF-8 for the `QString` conversion to match. For the single-element lists I'll wrap the literal in `QString(...)` explicitly rather than rely on `QStringList` picking it up from a raw `const char*`. That is probably not strictly required, but it keeps the element type clear.

The missing case is a failing query during login. The test drops `t_employee_workplace` and calls `employee_login("1111")`. It should pin down three things: the outcome is `Outcome::failed`, exactly one log line starts with "Ошибка выполнения запроса ", and no prompt is shown. The count of one matters because it catches both a silent failure and duplicated logging. If the login path doesn't behave this way today, the login code needs adjusting until it does.

Nothing else in these tests changes in substance. The flow of the sync test stays the same, and so do the option checks that follow, including `base_version` becoming "-1" once no sync thread is running. The password-required loop and the unreadable-rights test also keep their structure. Only their expected strings become literal.